The graphics page exposes its raw widgets through many accessors, such as the texture path box and button, mostly so that tests and the texture path controller can reach inside it. This leaks the page's internals. The page should keep its widgets private and offer only meaningful operations. The tests should still reach the controls they check.

The graphics page currently hands out pointers to its widgets: texturePathBox, texturePathButton, the frames, and indexed lookups like chkGraphics and skyOpt. The texture path controller wires itself to the box's textChanged and the button's clicked signals through these. This test fixture's box() helper and one enablement check also go through graphicsTab(). Once those accessors go away, the page forwards the box's text change and the button click as its own signals, and offers texturePathText and showTexturePath. The controller then talks only to those.

Tests should not need special getters. They can find controls by object name with test::findControl, as other tests already do for "chkZ3DOpts" and "ChkModelOpts". So box() looks up the QLineEdit named "HiResText", and the disabled-button check looks up the QPushButton "TexButton". The names have to match the .ui object names exactly. An unnamed or misnamed match would probably surface as a null pointer when the test dereferences it. The assertions should keep pinning down the same behaviour: the box and button are disabled when the main checkbox is checked at load, and the browser title follows the path length.